The reducer is spread over many small headers: the call search, the callback table, the case writer, the child run, the cut tree, the log helpers, the replay and the shrink passes. Every user has to know which of them to include. "No offset" is also spelt several ways: a bare constant, a separate "no line" value on the log's line index, and the document's own value. The reducer should build against a smaller set of headers with one "no offset" sentinel. Its behaviour must not change: the same call found, the same errors for a bad --call line, the same signatures, and a progress line whose format matches its arguments.

Today the reducer includes eight narrow headers besides the document names, files and plug-in headers. FindCall starts `wanted` at a bare `kNoOffset`. When --call is given, it checks the result of `lines_.Start` against `LogLines::kNoLine`. Later it compares `wanted` and `found.last_count[id]` against `kNoOffset` again. So two names carry the same meaning, and the line check only holds up while the two values stay equal. I am folding these headers into fewer ones: the reducer's tree, passes, log and child run in one, the case writing in the replay header, and the callback table behind the plug-in header. Then "no offset" should come from one place, `Document::kNoOffset`.

`LogLines::Start` will return `Document::kNoOffset` for a line outside 1 to the number of lines. So FindCall compares against that. The "the log has no such line" error still fires for --call 0-less out-of-range lines. `wanted` keeps the same value when --call is absent, so the three later tests (the "no call's line" message, the mismatch against `found.began`, and the last-count check) read the same. The search fills every `last_count` slot with `Document::kNoOffset` before it runs. So the count lookup only reads a kept call when a counting callback really ran.

`Signature` used to take the step's lines, its first line and an end index. Every caller here passed `step.lines.size()` as the end. I could have kept the three-argument form. But it invites a caller to pass a different range, and the search needs the same signature from the same step. So it takes the `ReplayStep` and walks from `step.first_line` to the end of `step.lines`. The collecting watch then passes just the step and the built tree, and what it appends does not change.

The progress line prints `s.nodes()` with `%u`. After the move the node count is probably a `size_t`, so the format becomes `%zu`. A mismatched width there is undefined in `snprintf`, not just cosmetic. I will check that `nodes()` really returns `size_t` everywhere it is defined.

Beyond this file, the other users of the old headers need their includes moved: the tests, the mapping reader, the fuzz check, the call-record writer and the child-run source. The plug-in header now has to re-export `CallbackInfo`, `FindCallback`, `kNoCallback`, `Shape` and `Callbacks()`, so call sites keep their spelling. I also need to confirm this file still gets `CutTree`, `ReplayStep`, `FoundCall` and `ChildEnd` through whatever it includes. Tests should pin down three things. An out-of-range --call line still gives "no such line". The signature of a step equals what the old range form produced. A reduction over a small case still finds the same call and the same last-count offset.